The window tests currently reach straight into the main window's public widget members: ListView1, PageControl1, PhraseButton, ComboBoxPath, StatusPanel[0] and others. That ties every test to how the window exposes its controls. It blocks making those members private or reorganising the window's internals without rewriting many tests. I want the list-commands tests, and the related browse, report and window tests, to find controls the way a user or an accessibility tool would, by object name and type. Their behaviour and assertions must stay exactly as they are.

Today the list-commands tests drive TFind by touching its members directly. search() switches PageControl1 to FindTab, clicks PhraseButton and fills ComboBoxPath, MasksComboBox and FindEditComboBox. The selection helpers walk ListView1's selection model. The assertions read StatusPanel[0]->text(), and one test pulls ModifySelected1 out of ListPopupMenu. Each of these accesses needs the widget pointer to be a public field on the window. That is the coupling I want to remove, so the window's layout can become an internal detail.

The controls already carry object names. The findChild<QAction*>("ModifySelected1") call relies on that, and so does the accessibility test in the window suite. Because of that, looking widgets up by name is a natural replacement. I'm adding a small shared test header, window_controls.h, with a templated control<T>(window, name) lookup and a statusPanel(window, index) helper, in the vsr::ui::test namespace. Every affected test file includes it and pulls both helpers in with using-declarations inside its anonymous namespace. The browse, report and window test files change the same way, so the helper belongs in one shared place rather than being copied into each suite.

I considered two other routes. One is friend declarations, which would keep direct access while hiding the members from production code. The other is a set of accessor methods on TFind, one per widget. The first still binds tests to member names and types. The second grows the window's interface purely for tests. A name-based lookup matches how Qt identifies widgets and needs nothing new on the window beyond the names it already sets. The type argument keeps each call site honest: QTreeView for ListView1, QTabWidget for PageControl1, QRadioButton, QComboBox and QMenu. The helper has to accept both a window reference and the owning pointer, since search() receives TFind& while the tests hold the unique pointer w.

The status panels are the awkward case, because StatusPanel is indexed rather than named. I'd like a dedicated statusPanel(w, i) and not a guessed string built at each call site. That keeps any naming scheme for the panels inside one helper. Tabs are looked up as plain QWidget, since they are only passed to setCurrentWidget.

The main risk is a lookup that silently returns null, either because the name is misspelled or the requested type is wrong. The tests would then crash instead of failing with a clear message. The helper should therefore fail loudly, with an assertion that names the missing control. Where a test fetches ListView1 several times in one statement, I accept the repeated lookups rather than adding locals, so each call site stays a direct translation of the old one. Lookups also have to find widgets nested inside tab pages, not just direct children, so the search needs to be recursive. That still needs confirming against the helper's implementation.

A test should confirm that every name used here resolves to the expected type. Once converted, the existing tests cover this naturally. No expectation changes at all. The selection after deletion still lands on r4.txt, and the status still reads "Files in List:   3", then "File in List:   1", then an empty string. Header clicks still sort by size, and ModifySelected1 is still visible only on the search-and-replace tab. If everything passes unchanged, the indirection is transparent, and the members can later be made private without touching these suites again.